The tab bar's test delegate has no way to say which extra pasteboard types the bar should accept. Because of that, tests cannot exercise spring-loading, where a foreign drag hovering over a tab brings that tab forward. The test delegate should let each test choose those types, leaving them unset by default, so spring-loading behaviour can be pinned down.

The recording delegate in this test support file overrides the TabViewDelegate callbacks: selection, count changes, close, drop and new-bar creation. Each one either logs to `calls` or reads a knob such as `shouldDropOutside`, `shouldClose` or `makeBar` that a test can set. Nothing answers `allowedDraggedTypesForTabView`, so the bar only ever sees whatever that hook returns when the delegate stays silent. That means no test can make it register for a foreign pasteboard type. I'll follow the existing pattern and add an optional vector of `fnd::String` named `extraDragTypes` that the override returns unchanged. Leaving it empty by default keeps current tests on whatever path the bar takes when the delegate gives no answer. A plain empty vector wouldn't do, because it can't tell "no answer" apart from "accept nothing extra".

The sibling QF tab bar test delegate needs the same member and override so both bars can be tested alike. While I'm here I'll wrap the long `tabViewNewTabBarForDraggedTabViewItem` signature. A test should set a foreign type, hover a drag of that type over an unselected cell, and check that the tab gets selected. It should also check that with the field unset, nothing extra is accepted.